When a pull-to-refresh action completes at once, for example when it answers from a cache, the refresh ends while the header is still animating open. The glide then carries on and leaves the header stuck open above the content. Ending a refresh should always return the view to its resting position, whatever the top inset is.

Today RefreshHeader::close restores the top inset to baseTopInset_. It then scrolls back only when the view is not being dragged and the current offset y is already below -in.top. If the refresh ends right after beginRefreshing, the offset has not yet moved, because the opening glide has only just started. The check fails, nothing is scheduled, and the still-running glide carries the view past the top. The result is a header that looks open with no refresh going on.

The fix is to also scroll back when sv.isScrollAnimating(). The target becomes std::max of the current offset y and -in.top, so a view that sits lower down is never pulled upward, and that new setContentOffset call takes over from the running glide. I want a test that runs with a zero inset and with a 64 inset. It should use an action that calls endRefreshing synchronously, advance the loop, and check that the header is not refreshing, the offset is -inset, and the top inset is back to inset. The account screen tests, which refresh from a stored reply, should also check that the offset returns to 0.